The audio thread should no longer post anything to the message thread when the processor's latency changes; the message thread should pick up the new latency on its own. The latency tests must still prove that the host hears of the new value. They currently assume it arrives as a queued message.

Today processPiece records the new latency in lastLatency and calls triggerAsyncUpdate from the audio thread. handleAsyncUpdate then calls setLatencySamples on the message thread. I want the audio thread to only publish the value. A timer, started in the constructor with latencyPollMs and stopped in the destructor, will poll it in timerCallback. That breaks the SignalChain crossfade test. After processing, the test drains the queue with dispatchNextMessageOnSystemQueue (true) until the queue is empty, then expects 300. With a timer, nothing may be pending at that moment, so the loop ends at once and the latency still reads 256.

So the test needs to run the message loop for a fixed time, not until the queue is empty. I'll add a small pumpMessages helper. It dispatches messages for 200 ms and sleeps 2 ms whenever the queue is idle, so it doesn't spin. That needs <chrono> and <thread>. The window has to be comfortably longer than latencyPollMs, which I still need to check. The test should pin down that the old latency holds right after processing and that the new one lands once the loop has run. The GPU-path latency test uses the same drain pattern and needs the same helper.